Screen tests can't exercise keyboard focus order or what assistive technology reads, because a screen under test is never the active window the way it is when the window manager opens it. The title screen's blank caption also leaves it nameless to screen readers. Tests should be able to make a window active, with a clear failure naming the window when that doesn't happen.

The test base class gives tests ways to move the mouse over widgets and list the shown screens, but nothing that makes a window active. A screen created in a test is not the active window unless something activates it, so checks of focus moving between elements, such as the main menu's new focus order running through Label2's elements and then Label4, probably can't run reliably. I'll add a static helper next to moveOver. It takes a QWidget reference, shows the window, calls QApplication::setActiveWindow and processes pending events. Since setActiveWindow is a QApplication function, the include changes from QCoreApplication to QApplication.

Activation may fail silently, for example on a headless platform. So the helper asserts isActiveWindow and streams the objectName into the failure message to show which window failed. Because ASSERT only returns from the helper, callers may need to check for a fatal failure afterwards. Tests should pin down the title screen's accessible name and the main menu's tab order and link activation.